The profile-file support can only read or write one known key at a time, so a caller cannot find out which sections a file holds or which keys each section carries. Restoring a backup needs this, because the whole file has to be checked, including unknown sections or keys, before anything is sent to the device.

The restore command of r7730ctl has to check an entire INI-style profile before sending anything, for example rejecting a stray [dns] section. Today the profile file code probably only answers lookups for a key the caller already names, so the command line cannot enumerate sections or walk their entries. I want two readers. One returns the section names in file order. The other returns a section's key/value pairs in order. Both should parse the same way the single-key reads already do, so that restore sees exactly what a lookup would see.

The edge cases follow the existing lookup rules. Section names match without regard to case, so a later [Wan] merges into the earlier [wan], and the first spelling is the one listed. Lines starting with ';' are comments. Keys that come before any section are ignored. Spaces around '=' are trimmed, and surrounding double quotes are stripped. A repeated key such as listen=8080 and listen=8081 keeps both entries, in order, and is not collapsed. A section that is absent gives an empty list, and so does a file that does not exist, without raising an error.

The test should write exactly such a file and check each of these rules.